The parametric-stereo decoder's left and right outputs trail the mono input by six QMF slots. The whole signal is held back because the low bands go through the hybrid filter and the other bands wait for them. That offset forces every caller to realign against other data of the same frame, and it makes tests compare against a shifted copy of the input. Output slot n of a frame should match input slot n instead. Callers may provide the few following slots the filter needs. The tests, fuzzer and benchmark should use that frame layout.

Today `hybridAnalysis` keeps `qmfHist_[kBands][12]`, the last twelve input slots of every QMF band. It puts the frame's 32 slots after them in the filter input, at index 12 onward. The split bands are filtered from that buffer, so the filter is causal and each output slot is centred six slots in the past. The unsplit bands read `in[n + 12 - kHybridDelay]` so that they line up with the filtered ones. The net effect is a six-slot lag on everything, and the header documents it as expected.

The lag comes only from where the filter window sits. It spans six slots either side of the output slot, and only the data behind the current slot is available. To centre it on the current slot, the decoder needs the six slots after the frame. Those belong to the next frame, so the caller has to hand them over. The filter only needs them in the bands that may be split, which are at most five, bands 0 to 4. I will ask for `kLookahead = 6` extra mono rows and document that only bands 0..4 of them are read. There are other options. The decoder could buffer a whole frame internally, but that trades six slots of lag for a full frame. It could also keep the lag and let callers compensate, but that pushes the misalignment onto every user. Asking for a short lookahead keeps the timing exact and the cost small.

In the decoder itself, unsplit bands are copied straight from `mono` into `s_` with no delay. The history shrinks to `qmfHist_[5][kLookahead]`, the six slots before this frame, and is filled only for bands below 5. The filter input becomes six history slots, the 32 current slots and six lookahead slots. Before filtering, the history keeps the six slots that come just before the next frame's start. `kHybridDelay` goes away. One thing needs care: `left` may alias `mono`. The lookahead rows sit past the 32 output rows, so they are not overwritten, but probably the aliasing case still needs a look in tests. The fuzzer and benchmark must allocate `kFrame + kLookahead * kBands` mono values, and the fuzzer must fill all of them.

In this test file, the `noise` helper should produce one contiguous stream of `frames` frames plus the lookahead rows. Each `process` call then gets a pointer at `frame * kFrame`, and its lookahead really is the next frame's first slots. That matters: if each call got fresh random lookahead, the history and the data actually filtered would disagree. The constant-input matrix test just needs a buffer of 32 plus 6 rows of ones, with outputs still 32 rows.

In the equal-channels test, zero level difference and coherence should give left equal to the mono input slot for slot. The comparison to the previous frame's tail goes away, and so does "delayed by six slots" in the name. Left and right must still be bitwise equal. In the first frame, the first six slots of the split bands filter against zero history, so the error bound applies only from the second frame on. I will still check the left/right equality every frame. Without the shifted bookkeeping, I expect a tighter bound of 2e-6 to hold.

The level-difference and coherence test keeps its statistics and simply slices the 60-frame stream. What the tests must pin down is that timing is preserved exactly, across frame borders, in both the 20- and 34-band configurations.